Saving a project over an existing file can currently break things. A read-only file gets overwritten regardless. A symbolic link is swapped for a plain file. A file with several hard links ends up separated from its other names. A full disk shows up as a bare error number. Saving should refuse a read-only target with a clear message and leave links pointing at the new content. A full disk should be reported with the file's name.

Right now saveReplacing writes into a ".~tmp" file beside the target and then renames it over the target. That rename is the source of the trouble. It replaces whatever entry has the target's name, so a symlink becomes an ordinary file and a hard-linked inode loses this name. The rename also goes ahead even when the user has taken write permission away. When the close of a left-open file number fails, the code calls fail(61) with only the target string. I am limiting the new handling to files the user keeps, that is, anything other than Replace::Quickly. Working files can go on being replaced like any other file, and I will say so in the header.

For kept files I follow the symlink chain, giving up at the 41st link. Next I stat the resolved path, and if it is a regular file with no write bit, or access(W_OK) fails, I throw ReadOnlyFile (70) before any bytes are written. For hard links, once the temporary file is complete I still need to write the bytes in place and fsync them; that path wants a close look. A WriteError that comes out of the writer gets thrown again with the final path. The project save then catches ReadOnlyFile and WriteError separately and shows a message built with SchreibfehlerText. Tests should pin down that a read-only target stays untouched, that the link survives with the new bytes, that both names of a hard link see the new content, and that permissions are kept.